When Rec starts a recording through the recorder, every display record's flags lose bit 0 at the start and get it back at the end. The scope announces this only with its redraw-all notification. The time ruler ignores the change. Its two cursor thumbs and its trigger-position thumb stay visible and can still be grabbed and dragged while the lines they control are hidden. A thumb held as the recording starts keeps moving its record. Instead, the thumbs should hide and show with their records' flags. A hidden thumb should change nothing, and the strip should look as it would if painted from scratch.

Today `COscTimeRuler::OnSystemNotify` handles `kRedrawAll` with a plain `Redraw(TRUE)`. Each thumb's visibility comes from `m_Cursors.LayoutCursors()`, and redraw-all does not call it, so a thumb keeps whatever visibility it had at its last layout. The recorder says nothing except redraw-all when it clears or restores bit 0. After that notification the ruler repaints with stale thumbs: still shown, still hit-testable and still draggable. A whole repaint would lay the thumbs out again from the records, so the two pictures differ.

There is a second gap in `CHICCursors::MoveCursor`. It moves the record behind a thumb, either as a time cursor or as the trigger position, without checking whether that record is shown. If the user presses a thumb and the recording starts during the drag, even a correct relayout would hide the thumb, but the drag already in progress would keep changing `m_dTriggerPosition` or the cursor values.

I plan to fix both places. In the `kRedrawAll` case I will call `m_Cursors.LayoutCursors()` before the redraw, so the thumbs follow their records' flags the same way a fresh paint does. In `MoveCursor` I will return early when `record.IsShown()` is false. That covers a held drag without touching hit-testing, since the press was accepted before the flags changed. I could instead have the recorder send a dedicated notification, or make every paint and hit-test check the flags. The first option means changing the sender and every other listener that relies on redraw-all. The second scatters flag checks around the code. Neither is needed: a redraw-all can carry any change to the display flags, so laying out again on it is the simplest correct answer. The window thumb does not depend on these records and stays as it is.

There are a few edge cases. The end of the recording restores each record's own saved bit rather than turning every record on, so the relayout must read the actual flags. A thumb pressed before the start and released after it must move nothing, not even on the motion that follows the start. Once the records are shown again, the first drag has to work normally.

For the tests in this time-ruler file, I will add one test that runs three cases on a freshly created ruler over records set up at `{2, 40, 402, 340}`. The cases are: the picture at start and at end, each thumb dragged where it stood, and the trigger thumb held across the start. The whole-repaint comparison has to reset `ruler.m_rcClient` so that the reference paint lays the thumbs out from scratch. During the recording the test checks that all three thumbs are hidden. It also checks that the trigger position stays at 30, the left and right cursors stay at 0.004 and 0.008, and the hub log stays empty. After the end, all three thumbs must be shown again, and an 88-pixel drag of the trigger thumb must give 52. The cases use `std::function`, so the file needs `<functional>`.

Other pieces need to change too. The pane's whole-repaint helper must also reset `m_timeRuler.m_rcClient`. The pane needs an on-board test that presses Rec and drags the trigger thumb while recording. The level-marker ruler should get a matching test for a thumb held across the start; I still need to check whether it needs a code change of its own.